This rendering source does not follow one consistent formatting style. Its Qt includes are out of alphabetical order, and a couple of long expressions in renderDocument run past the line width used elsewhere. I want it formatted like the rest of the tree, with behaviour unchanged, so reviews only show real edits.

Two things in this file break the style. QFontDatabase is included before QFileInfo, so the include block is not sorted. In renderDocument, two expressions are too long for the column limit the rest of the tree uses: the std::max call that computes widest from piece.column and the text length, and the painter.drawText call that places each piece at (piece.column - 1) * charWidth. Neither is wrong. They just don't match.

I'll let the formatter decide the layout rather than wrapping by hand. The same pass also indents access specifiers, breaks one-line function bodies, and rewraps long test assertions in other files, so the whole tree ends up in one form. Here I only swap the two includes and rewrap those two calls. Both headers are plain Qt headers, so their order shouldn't matter, but a build will confirm it. Nothing in the arithmetic or the drawing changes. No new test is needed. The existing rendering tests should pass as they are, and a formatter check, if the project has one, should report this file as clean.